A photo whose EXIF orientation is anything other than upright costs far more memory than it should when it is loaded into the window or reduced. It is decoded whole as stored and then turned, so the full picture sits in memory twice. For large turned photos this can run out of memory or be refused where an upright photo of the same size would load. Turned photos should be decoded straight into their upright places and held only once. The pixels must be exactly what the existing turning gives today, for colour and grey photos and every orientation.

At present DecodeWithPreview sends any photo whose Orientation() is not 1 down the same path as the same-size case: jpeg.AssignTo(working), then ReduceBitmap. ReduceDecoded in the reducing tool also calls AssignTo for every photo. AssignTo produces the stored picture and then an upright one, probably through ApplyOrientation, so a turned photo holds two whole bitmaps at its peak. The streaming path with StreamRows and the row reducer is only taken for upright photos, because the first upright row of a turned photo depends on the whole stored picture.

I will add DecodeUpright. It sizes a 24-bit upright bitmap up front, swapping width and height when OrientationSwapsAxes says so, and checks that size with RefuseIfTooLarge. It then streams the stored rows and places each one with a new PlaceStoredRows next to ApplyOrientation. PlaceStoredRows reuses the existing MappingFor and turns the mapping into two byte steps, one per stored column and one per stored row, so no per-pixel index arithmetic is needed. For a quarter turn each stored row becomes an upright column, and writing one pixel per upright row would scatter badly across memory. So I gather 16 rows into a small block and hand them over together, and each upright row takes them as one short run. The last block is flushed on the final row even when it is partial. Nothing is turned in place afterwards: the point is to avoid a second whole picture.

Grey photos need care. StreamRows probably hands over 24-bit rows, with grey expanded through its palette the way SetPixelFormat does it. That is why the rows are copied at 3 bytes a pixel and why the result matches AssignTo followed by a switch to pf24bit. The same-size case keeps using AssignTo. For the turned case, overlap now has to be computed before the branch, and ReduceDecoded gains an overlap parameter passed from Reduce. The header should say that after an error upright may hold only part of the photo.

The tests should check that DecodeUpright matches AssignTo followed by a switch to pf24bit, byte for byte, for every orientation from 1 to 8. They should cover both 3 and 1 components and both settings of overlap. I will use odd sizes such as 91 by 57, so that a wrong stride or a swapped axis shows up. I will also add a grey transposed case (orientation 5) to the reduction cases and a grey turned case to DecodeWithPreview.